When one input fails partway through a batch, it can leave some of its outputs in the output folder: the preview pictures are written straight into the output folder's "mat/" tree one at a time. Nobody learns which of them were really made. The job wants each file's outputs built aside and moved into place only when all of them are good. For that, preview creation must be able to work in a different folder and still log the real output paths. It must also report which pictures it made and whether every one succeeded.

Right now `MaterialImages` takes the output folder and builds `mat_` as that folder plus "mat/". Every picture is written there: the cropped working pictures, the tiled and cropped texture, and the strip from `makeStrip`. The return codes of the final `imConvert` calls are dropped. The log lines such as "Creating image (...) = " and the debug "Create dir = " print whatever path was written. So the result tells the caller nothing about which pictures exist or whether any conversion failed.

The batch job is moving to staged outputs. `processFile` collects everything into an `OutputSet` for the output folder and calls `commit()` only when the file has gone through. A file that throws now logs that no output files were written. To stage previews, I have to run `MaterialImages` against a scratch folder. That creates two needs. The run log must still name the final location, not the scratch path, because a user reading it should see where the pictures end up. The caller also needs a list of what was produced, so it can stage exactly those files.

I keep `outFolder` as the real write location and add a separate shown folder. The class keeps `out_` (with a slash) and `shownOut_`. A helper `shown` swaps the `out_` prefix for `shownOut_` when building log text. If the shown folder is empty, `shownOut_` falls back to `out_`, so a caller that passes nothing gets the same log text as today. I also considered letting the caller rewrite the log afterwards, or passing the final folder and writing elsewhere internally. The first cannot work because the lines are written during the run. The second would hide where files actually go. Every logged path here is built from `mat_`, which starts with `out_`, so cutting `out_.size()` characters off the front is sound. It would not be sound for a path outside that tree, and none is logged.

For the report, a `made` helper takes the output path and the result of the last command that produced it. It appends the path relative to `out_` (for example "mat/s/name.jpg") to `result_.images` only if that command succeeded and the file has a non-zero size. Otherwise it clears `allMade_`. I check `ec` as well as the size, because `file_size` with an error code returns a non-zero sentinel on failure. `run` copies `allMade_` into `result_.complete` before returning. Only the last command per picture counts. An earlier crop that fails probably breaks the final one too, but a picture that exists yet holds a half-made result would still count as made. I accept that for now. I use relative paths so the caller can map them onto the output folder when staging.

`MaterialImagesResult` needs the new `images` and `complete` fields, and `CreateMaterialImages` gains the shown-folder parameter. Its header declaration must match. The staging code in the batch job, which probably goes through `stageMaterialImages`, has to pass the scratch folder plus the real output folder. It also has to decide what an incomplete result means for the file. Other callers of `CreateMaterialImages` need a look so they pass an empty shown folder.

A test should run preview creation into a temporary folder with a different shown folder. It should check that every "Creating image" line names the shown folder, and that `images` lists the relative paths of the pictures that now exist. It should also force one conversion to fail, or leave an empty file, and check that `complete` is false and that picture is left out of the list.